The order-window test that types keys right after answering a box can hang forever if a box never gets answered. It needs to fail instead of stalling the run. The fallback that cancels stuck boxes is also wanted as one shared helper, not a private copy in one test file.

The type-ahead tests carry a small class, Socorro, that starts a QTimer. When it fires, it cancels the message box that is the active modal widget. After that it fires every 500 ms, so a box stacked over another is cancelled first and the one under it next. That keeps an unanswered box from blocking the test. Only that file has it, though. In TheKeysTypedRightAfterAnsweringABoxAreTakenWhole, the order window shows boxes for the keyboard and a Typist waits for caixas.Shown(). Nothing there cancels a box that is never answered. That matters now because the box's handling of pending keys is being reworked, and a box left waiting would freeze the run.

I'll move the class into a shared header as BoxRescue with the same behaviour. The type-ahead tests keep their 15000 ms. The order test gets its own instance with 20000 ms, created before pessoa.Start, so it runs for the whole case. The test should still check that the keys arrive whole. The rescue is only a backstop and should never fire when things work.